Sending a long message, in both the filtered and the plain grouped send, asks whether to go ahead when a row's text passes 160 characters. The wording "more than 160 characters" is checked, but nothing checks where the question actually starts. An off-by-one would go unnoticed. We want it pinned down that exactly 160 characters sends with no extra question and is not marked as a concatenated SMS. At 161 the question must appear and the message must be marked concatenated. Either way, the user should still end up with "1 SMS Messages Sent".

The existing filtered grouped test only checks that the long-message prompt comes before the filter and contains "more than 160 characters for the row(2)". The grouped test covers long group messages asking once. Neither separates 160 from 161. The check is probably a length comparison against 160 somewhere in the send path, and a > turning into >= would still pass every current test. So I want one test per path that walks both sides of the boundary.

I'll loop over the pairs (160, not asked) and (161, asked) inside one test rather than writing four tests, so the boundary reads as one fact. Each pass calls ui.ClearBoxes and rebuilds the row, so prompt counts don't carry over. In the filtered case I set A2 to a number and B2 to a run of 'a's of the given length. I use #B# as the message, rows 2 to 2, and the filter "#B# like 'a%'", so the row passes the filter. I script an extra Ok only when the question is expected, plus the Ok the filtered flow already needs, and answer the transport with "000". In the grouped case I use Row and Group with #D# as the message, and an Ok only when asked.

The test should pin the prompt count: 2 against 3 in the filtered flow, 1 against 2 in the grouped one. It should also pin that the last prompt is "1 SMS Messages Sent". For the filtered path it should check the IsConcatSMS field, "0" at 160 and "1" at 161, because the marking needs to flip at the same point as the question. Streaming the length into the count assertion shows which side failed. If the current code already agrees, only tests change. If not, the comparison in the send code needs a look.